In Python, `help(StagePredictor)` and `StagePredictor.__doc__` show nothing useful today. The class has no docstring, and none of its properties (`grid_tensors`, `combined_grid_tensor`, `candidate_indices`, `scaling_plus`, `scaling_minus`) carry one. Users reading `ZUN.stage_predictors` in an interactive session cannot learn what a stage is, which getters return fresh copies, or what a missing scaling means for `predict`. The class and each property should be documented the same way as the rest of the module's extension types are being documented.

The StagePredictor type is built from a PyType_Slot array that sets tp_new to refuse_construction, a dealloc, the methods and the getset table. It has no Py_tp_doc slot, so the class docstring is empty. Each PyGetSetDef entry passes nullptr for its doc field, so the properties show up in help() with no text. Only predict has prose, through its MethodSpec. The same gap exists in the GridTensor, ZUN and FitResult types, and I'm filling it across them in one consistent style. That style is a file-local kClassDoc constant fed to Py_tp_doc, plus an inline string in each getter's doc slot.

For the class text I want to say what a stage is: the trees fitted in one epoch, the grid tensor combined from them, and the two scalings. It should also say where users get one (ZUN.stage_predictors) and that it cannot be constructed, which matches refuse_construction. For the getters, the useful facts are behavioural. grid_tensors and combined_grid_tensor hand back new copies on each access. candidate_indices is a list of int naming the trees chosen when the stage was combined. A scaling may be None, and predict then falls back to 1.0 for the plus side and 0.0 for the minus side. I should check those defaults and the copy behaviour against the getter and predict implementations before committing the text.

PyType_Slot takes a void*, so the constant needs a const_cast to char*. The getset doc field is a const char* in current CPython headers, so plain literals fit there. The escaped apostrophe in "stage's" is harmless. A test should assert that StagePredictor.__doc__ is non-empty and that each property's __doc__ mentions its key behaviour, such as "None" for the scalings and "copy" for the tensor getters.